The engine keeps its live state in globals scattered across many source files: board, side to move, masks, move lists, clocks, tables. Nothing can capture all of it and put it back. Tests and repeated runs in one process therefore leak state into one another. Every piece of mutable engine state should be restorable to a saved point.

In this file the board state lives in plain globals: damier, trait, the three masks, nb_coups, prof_courante, nb_pieces, derniere_arrivee and noms_cases. Once a game or search has changed them, nothing saves them or puts them back. Other files are joining a common state registry through ETAT_MOTEUR. So I declare these globals here with ETAT_MOTEUR, next to their definitions, and that keeps the list from drifting out of date. I include rules/etat.h for it.

The move lists' block is the exception. It is allocated once and kept, so its address is not state. Copying it or freeing it on restore would be wrong. Elsewhere, registry entries like the transposition table use enregistrer_etat_special with a real restore action. For the move lists I register a special entry named "listes_coups" whose Restauration does nothing. That records on purpose that the block is covered and needs no action. A test should mutate the board, masks and counters, restore, and check that they match the saved values. It should also check that the move-list storage is still the same block afterwards.